X11 screen and window capture reads the whole picture on every grab. That holds even when nothing on screen has moved, and even when only a small area has changed. The full copy and compose cost CPU and memory bandwidth at every tick, which matters most for large displays and high frame rates. I want a grab to skip the frame when nothing changed since the last one and to refresh only the changed parts otherwise. When the server cannot report changes, capture should fall back to full reads. Resizing and unplugging a display must still be followed the way they are today.

Today grabDisplay issues xcb_shm_get_image for the whole area of the root window every time. When the pointer is shown it also asks for the XFixes cursor image, blends that in, and composes the full buffer into the frame. grabWindow does the same against the window pixmap. A failed image read on the display path means a resize or an unplug. That path calls refreshDisplayArea, re-reserves the shared segment, and returns skipped, or returns gone. Nothing knows whether any pixels changed, so the cost is a full screen copy per tick.

The Damage extension tells us what changed. Checking for it depends on XFixes, because XFixes holds the damaged regions. So checkExtensions now probes XFixes whether or not the cursor is shown, and it records the damage event base when Damage is present. openDisplay asks openDamage to track the root, and openWindow asks it to track the window. Both grab paths then go through one shared grabSource that takes a Source describing the drawable, its rectangle, and its offsets in damage coordinates and root coordinates. For the display, all three origins are area.x and area.y. grabSource returns a result or nothing, and nothing means the read failed. I keep the display's failure handling in grabDisplay unchanged: refresh the area, re-reserve, skipped or gone. I do this instead of copying the read logic into each path, which is what the current duplication between display and window invites. drainEvents must turn damage notifies into a flag. A pixmap that is renamed marks the whole picture as changed. The destructor frees the damage object and the region.

Several edge cases matter. The first grab must fill everything. If Damage is missing, every grab reads everything. The cursor moves without damaging the root, so cursor changes need to be handled on their own. Tests should cover these: a still screen yields skipped after the first frame, a small change patches only its rectangle, and a display resize still returns skipped and then follows the new size.